The tests that drive each part of the program against a phone that stops answering (logo, melody and reminders; settings; messages; connection) each carry their own copy of the same scaffolding. Each one prepares the program at start-up, runs a data row, marks a fingerprint with one flag cleared, and acts inside a dialog once it opens, and the copies have started to drift apart in small ways. I want these suites to share that scaffolding, so that each test file reads as just the operations it checks. That way a fix to how dialogs are found or closed applies everywhere at once.

In the objects suite, initTestCase sets the application name and loads CatalogoMessaggi by itself. conTelefonoMuto fetches the operation and the fault from the row and calls provaGuasto. A private SenzaFlag template copies Telefono, clears one flag and returns its Impronta. The reminder case arms a QTimer::singleShot that looks up frmProm through FinestraDialogo, QVERIFYs it, types the text and clicks Ok. The connection suite has the same start-up and row handling. The messages and settings suites each grew their own nelDialogo. The settings version closes the dialog if it is still visible. The messages version polls every 10 ms until frmSMS is visible. So the same logic now lives in several places with slightly different behaviour.

I'll move the common parts into the shared base and a dialog helper header. I'll call preparaProgramma() and provaGuastoDellaRiga(operazioni()) from BancoMuto. SenzaFlag probably moves onto BancoMuto too, because the messages and connection suites now use it as a plain function pointer. Dialog handling becomes NelDialogo(finestra, finder, actions), with finders such as DialogoDelProgramma<frmProm>. This replaces the local singleShot. Because of that, the objects file includes dialoghi.h and no longer needs <QTimer>. I keep the polling variant for frmSMS as its own NelDialogoSMS, since that dialog probably isn't shown by the time a single zero-delay shot fires. Folding it into the one-shot helper would risk a null dialog.

The one behaviour change is that the shared NelDialogo probably closes a dialog left open, like the settings version did. For frmProm that should be harmless, because clicking Ok already closes it. The suite's rows and expectations must stay the same: every operation listed by operations(), crossed with each fault, still has to pass.